Several source files each define their own small file-descriptor owner, and each failing system call writes its own "text: -err: strerror" record by hand. The URL opener also closes its pidfd by hand on only some paths. We want one shared descriptor owner and one shared shape for errno records, so that cleanup and messages stay consistent.

In open_url the pidfd comes from open_pidfd(pid) as a bare int. If the opener is still running after OPENER_WAIT_MS, ownership goes to leave_running(pid, pidfd). Otherwise I call close(pidfd) myself. Any later early return from that block would leak the descriptor. The URL policy loader has file_descriptor, and the log-level reader and the log file writer each have a unique_fd with a public fd member. These are the same class written three times. So I move them into one common unique_fd with get(), release() and reset(). Here I wrap the pidfd in it: release() gives ownership to leave_running, and reset() stands in for the explicit close. The fork failure becomes a LOGGER_LOG_ERRNO call through NET_LOG, so the record still names open_url. NET_LOG moves to a shared header so the policy code can include process.h instead of net.h.

There are edge cases. The old copies treated a closed descriptor differently: file_descriptor closed only when fd != -1, but the other two closed when fd >= 0. The shared class has to close only non-negative values. I also need to confirm the pidfd check still tests >= 0. The macro reads err twice, so callers must pass a saved errno, not errno itself. A test should check that the errno record format is exactly "<text>: -err: strerror(err)". It should also check that pidfd is closed once when the opener exits in time and not at all after release().